A database file can be opened beside a write-ahead log that belongs to another database, or to another state of the same one, and the engine silently merges that log into the file. We want such a file refused before the engine opens it, with an error naming both files. We also want whole-table reads, as in the data checks, to run with a larger cache. The PostgreSQL backend has to fit both.

The dialect base class is gaining three pure virtuals. scanSetup(cacheKiB) gives the setup statements for a connection that reads whole tables, some more than once. checkLog(file) refuses a file whose log beside it is foreign. logStamp(db) gives the statement that marks a write transaction as this database's own. PostgresDialect must implement all three or it will not compile. The server keeps no log beside a file, and its header says so: nothing to refuse, nothing to mark. So checkLog is an empty body and logStamp returns an empty string. The base-class comment says empty means there is no log to mark, so the caller probably skips the stamp.

For scanSetup there are no file pages to map the way SQLite does. The nearest lever is work_mem, which controls how much memory sorts and hashes get. I set it to cacheKiB but never below 4096 kB, using std::max, so a small cache cannot push it below what the server probably uses by default. That needs <algorithm> in this file if it is not already included. A test should check that scanSetup returns a single SET work_mem statement, that it holds the floor when cacheKiB is small, that logStamp is empty, and that checkLog does not throw.